Saving a catalog record's fields currently costs a fresh lookup of each field's step in the record class's field plan, once per field id on every save. The ids a class writes are fixed for that class, so this per-field lookup is repeated work on a hot path. Saving should reuse the already-known step for each walked field and produce exactly the same bytes as today.

SaveFields loops over the Ids span and calls Plan->Find(Id) for every entry. Find goes through FIndex, a by-id table of step places, on each save of each record. The list the writer walks for a class is the span from RecordFieldIds(), which outlives the plan. So I can resolve it once when the plan is built, right after Finish in the record's plan setup. I will store the ids span and a parallel vector of int16_t step places, -1 meaning no step. SaveFields then reads the place by index K. A parallel table fits better than rebuilding FIndex in walk order, because Find still has to serve other callers.

The main edge case is that SaveFields may get a span other than the walked one. So WalkOf matches on the data pointer and size, and returns null on a mismatch, in which case the old Find path runs. Matching by pointer only works if RecordFieldIds really returns storage that stays put. That still needs a check for each class, and a fresh vector per call would just quietly miss the fast path. A null plan must still give no steps. Tests should check that saves give identical bytes with and without the walk, that lacked ids are still skipped, and that ids with no step behave as before.